On AVX-512 machines, the record-terms step (reading each compact record's scale and its two 16-bit bounds, then producing the scale, the scaled level bound and the scaled error bound) still runs the AVX2 routine, while the neighbouring compact kernels in that table already have AVX-512 versions. I want an AVX-512 path for this step too, handling several records per step, so it keeps pace with the rest of the AVX-512 pipeline. Its outputs must match the portable rule bit for bit for every stride, record count and special bit pattern (zeros, infinities, NaNs, negatives).

The AVX-512 `KernelTable` points its record-terms slot at `avx2::compact_record_terms`, next to `avx512::compact_bounds` and `avx512::compact_approx_scan`. Each record holds a float scale at `scale_at` and one 32-bit word at `bounds_at` whose two 16-bit halves are the top halves of floats for the level bound and the error bound. Each scaled bound is the absolute scale times the bound, widened by a factor of 1 + 2^-20. A negative or NaN bound becomes infinity. Records are strided and fields can sit at any byte offset, so loading them is the awkward part.

I process eight records per step. `_mm256_i32gather_epi32` with scale 1 gathers them from a per-block base, using byte offsets of lane index times `stride` plus the field offset. That lets me use arbitrary strides and unaligned fields without a shuffle scheme for each stride. The bounds word gives me both halves with cheap integer ops. Shifting left by 16 moves the low half into float position for the levels. Masking with 0xFFFF0000 keeps the high half for the errors. I convert to doubles with `_mm512_cvtps_pd`. A `_CMP_GE_OQ` compare against zero, blended with infinity, keeps the bound only when it is ordered and not below zero. `_mm512_abs_pd` gives the size. I do the multiplication in the order (size × bound) × wider, which I believe is the portable order, so rounding can agree. The test has to confirm that. Any tail of fewer than eight records goes to `portable::compact_record_terms` with the pointers advanced by `b`. That avoids masked gathers, and the tail is tiny.

The gather offsets are 32-bit signed. Lane 7's offset is 7 × stride plus a field offset. I rebase each block so offsets never grow with `n`, and that stays well within range for any record size a code can have. I'll note that in a comment. The bounds word must lie entirely inside the record. With `bounds_at = stride - 5` in the test it does, and I take that as the layout's guarantee.

Besides the kernel, the declaration goes into the avx512 header and the table entry switches to `avx512::compact_record_terms`. The existing test checks every path against the rule across strides 13, 112 and 4100. Its record counts 1, 3, 4 and 5 never reach a full block of eight plus a remainder, and 256 is an exact multiple. I'll add 13 so one run covers the vector loop followed by a five-record tail, including the special bit patterns in both parts.